On Windows, the embedded browser still leaves several page interactions to the WebView2 engine or drops them entirely. A page's alert, confirm, prompt and beforeunload appear as the engine's own boxes, the right-click menu is the engine's, and downloads get no save dialog from our side. The browser's keys are switched off, so reload, back, forward, print, find and zoom do nothing. The page's dialogs, menu, downloads and keys should be handled by the application itself, owned by its top-level window, and match the Linux client's behaviour so forms act the same on both systems.

Today the WebView2 host turns off dev tools and the engine's browser accelerator keys in Configure. It listens for navigation, new windows, process failure, permissions, frames and basic authentication. Nothing listens for ScriptDialogOpening, DownloadStarting, ContextMenuRequested or the controller's AcceleratorKeyPressed. The engine therefore shows its own script boxes and its own context menu and handles downloads itself. Because accelerator keys are off, F5, Alt+Left and Ctrl+plus do nothing at all. The page-load tracker also has no way to know that the page is waiting in a dialog.

I want each of these routed through our code. For script dialogs, ScriptDialogOpening only fires when the default dialogs are off, so Configure has to call put_AreDefaultScriptDialogsEnabled(FALSE). A script-dialogs member, built from the scheduler and the root ancestor of parent_, shows our boxes. It tells page_ when dialogs flood (PageFloods with Flood::Dialogs) and when the page is kept (PageKept), and page_.page_asks reports whether any box is open. Downloads get a similar member that shows the save dialog in turn.

I keep the engine's accelerator keys off rather than turning them back on. That keeps the engine's find, print and dev shortcuts out, and the key-to-command mapping stays shared with the other client through CommandFor. OnAcceleratorKeyPressed accepts only key-down and system-key-down, because chords with Alt arrive as system keys. It marks the key handled and runs the command from the loop via Later instead of inside the engine's callback. Find is a special case: it needs both ICoreWebView2_28 and ICoreWebView2Environment15. When those are missing, the key is left to the page rather than swallowed. Print prefers ShowPrintUI with the system dialog and falls back to window.print() on older runtimes. Zoom reads the controller's factor and asks NextZoomLevel for the next step.

For the context menu, I set Handled, take a deferral, retain the args, and show our menu later from the loop through ChooseFromMenu. The location comes in the page's coordinates, so I add rect_ converted to pixels and then map from parent_ to screen. The menu runs its own message loop, and the control may be destroyed during it. So after ChooseFromMenu returns, the code touches only the held args and the deferral, never this. Whether the Later queue is dropped safely on Detach still needs a look, though clearing later_ there probably covers it.

Teardown must match the new subscriptions. The destructor removes DownloadStarting with FrameCreated, ContextMenuRequested on webview11_, and AcceleratorKeyPressed before closing the controller. Detach closes any open boxes and cancels downloads still waiting for a choice, so no deferral is left hanging. The EventHandler helper has to move above Create, because OnController now uses it for the controller's key event. The header gains members for the tokens, webview11_, and the dialog and download objects. The fakes gain settings, deferrals, script dialog args, key args and context menu args.

Tests should pin down several things. Script dialogs are switched off in the fake settings. A mapped key-down is handled and its command runs only after the loop turns, while key-up and unmapped keys are left alone. Find is not handled without the newer interfaces. A context menu request is marked handled and answered only when its deferral completes, with the chosen command set. A pending dialog or menu is still answered when the browser detaches.